When the program exits, or the user signs out from the portal, the books still open in the reader are dropped without their normal close. Their last page is not stored, and their last page and annotations are not sent to the service. After a sign-out, the next person at the computer also finds the previous user's books still open. Each open book should close the way its close button closes it, under the user who read it.

Right now FormCloseQuery only closes UniCon_ and sets canClose. Any open tabs simply vanish with the window, so btnCloseBookClick never runs for them. That means no last page is written and no close task is queued. The portal's LOGOUT command has the same gap: it deletes the user row while books are still open. I'll give ReaderArea a closeAllBooks that goes through closeTab for each tab. That way every book takes the one existing close path and I don't need a second, partial one.

FormMain calls it in FormCloseQuery before the database closes. I guard the call with UniCon_.isOpen(), and canClose is still set every time, so a run whose start-up failed still closes the window. The end of the program then waits a bounded time for the queued close tasks. The portal gets the same call as a new hook in its hooks struct, wired in buildPortalArea. The bridge should call it before deleting the user, so the uploads go out under that user.

The loop must stop if a close is held by its own box (closing_). It also runs at most once per tab, so it cannot spin.

Separately, AnnotationSync::create now takes the database object itself instead of UniCon_.path(), to match its changed signature.

Tests should pin down two things: closing every tab stores each last page, and sign-out closes the books before the user row goes.